Loading a plugin state from a standard .vstpreset file doesn't work today. The state reader treats the whole file as raw component state, so presets saved by hosts can't be used. The reader should recognize preset files and take the plugin's component state out of them, with clear errors that name the file.

Right now PluginSession::readState opens the path, reads every byte into the buffer, and then compares the start of the buffer against the kOtherFiles signatures. Those checks probably catch files that are clearly the wrong kind. A .vstpreset wraps the component state in a header and chunk list, so its bytes go to the plugin unchanged and the plugin gets data it can't parse. I want readState to detect the preset format right after reading. When it matches, it pulls out the component chunk and puts that in place of the buffer, so every caller receives plain state without changing anything on its side.

I'll keep the parsing in its own header, Vst3PresetFile.h, with isVst3PresetFile and componentStateOfPreset, instead of writing it inline here. That way it can be tested on its own. If extraction fails, I prefix the error with the path, which keeps it consistent with how this function reports other errors. The extracted state still goes through the kOtherFiles check afterwards. Tests should cover these cases:
- a valid preset produces exactly the component bytes
- a truncated preset, or one missing its component chunk, fails with the path in the message
- a raw state file still loads unchanged